Each BinkleyTerm-style outbound directory is read several times per run. The orphan-bundle search lists it, the mailer-state reader lists it again with full file details, and the lint lists it a third time, also asking for size and date of every file. An outbound can hold tens of thousands of bundles, so on large or network-mounted queues these repeated full listings are slow. I want every pass to work from one names-only listing of each directory and to fetch file details only where a check needs them. Findings must not change, and an empty bundle that a flow file names is still reported.

Today `Linter::Bso` walks each BinkleyTerm directory with `platform::ForEachEntry` using `kAllFiles`, so every entry comes back described with size, date and attributes. It runs `Common` on all of them and then checks hex-named netmail and flow files. It uses `entry.size` to skip packets too short for a header and to find old empty polls. `SentFrom` already lists names only and looks up temporaries and `.tic` files. `LintOutbound` builds its own `ScannedDirs` and calls `ListBsoDirs` per root. Mailer state and orphan search each do their own walk of the same directories. That repetition is the cost I want to remove.

I'll give `LintOutbound` an overload that takes a `QueueListings` shared across passes. The old signature stays and builds its own listings, so existing callers still work. `Bso` and `SentFrom` will take a vector of names-only entries instead of listing anything themselves. `Described` fills in a `DirEntry` when the listing didn't already describe it. I need to confirm that it returns false when the file has vanished, so that case is skipped as before.

The hard part is bundles. `Common` needs a size to report `kEmptyBundle`, and looking up every bundle would waste the savings. The scan already sized the bundles that flow files name, and those sizes sit in `health.named_dirs[...].sized`. I match named directories to BSO directories by `DirIdKey`, because several spellings can mean one directory, and collect their sizes into a `NameTable` sized up front. An undescribed bundle found in that table is settled there: size 0 gives `kEmptyBundle`, otherwise nothing. Only unknown bundles get `Described`. The table is case-sensitive (`ignore_case=false`), which I assume matches how the scan records names; that needs a look. Bundles then `continue` because no bundle name is a packet or flow file. Temporaries need a lookup for their age. `.tic` files go to `Tic` with the listed entry, so I must check that `Tic` doesn't rely on size or date.

For netmail packets I drop the size pre-check. `ReadFileHead` for `kPacketHeaderSize` should fail on a shorter file, which does the same job without a lookup; that failure behaviour is worth confirming. Flow files need `Described` only for the old-empty-poll check. The no-such-point and wrong-zone paths need nothing beyond the name.

Choosing which named directories get `SentFrom` changes as well. A directory whose bundles now live only in `sized` rather than `names` would otherwise be skipped, so a non-empty `sized` also qualifies. `seen` starts from `listings.bso_keys()` so BSO directories aren't linted twice. The named keys are computed once, up front, and reused. `ReadMailerState` and `FindOrphanBundles` get matching overloads that take the same listings, and the orphan search now counts the sized names as named.

Tests need to cover two things. One is an empty bundle named only by a flow file, so it is known only through `sized`, and it still yields `empty-bundle`. The other is one shared `QueueListings` run through the orphan search, the mailer flags and the lint. It should use bundles that are named and unnamed, empty and non-empty, in the outbound and in another box, plus a `.bsy` flag, a netmail packet and an old temporary. Each pass must report what it would have reported from its own listing.